Print's Tab(n) and Spc(n) do not place text by column today, in Debug.Print or in Printer.Print. Ported VB programs use them to line up columns, so output comes out misaligned. Tab(n) should move to column n, counting from 1, and go to the next line when the text is already past that column. Spc(n) should leave n blank columns.

Debug.Print already handles ";" and "," in this run. The test expects "a"; 1, "b" to come out as "a 1           b", so "," moves to a zone. Canvas has nextZone and newLine for the Print separators, but nothing for column positioning. Tab and Spc inside a Print list therefore have no meaning I can rely on. I want the canvas to get two more operations: tabTo for a 1-based column and spaces for a count. Each target can then lay them out in its own units. Debug output can pad with characters. The printer can use the width of the font's digit as one column. That is better than turning Tab into a string of spaces in the evaluator, which would break on the printer, where placement is by coordinates. The printer's "," zones also need to stay 14 columns wide.

The Debug test pins down "a"; Tab(5); "b"; Spc(2); "c"; Tab(2); "d". The expected output is "a   b  c" and then " d" on a new line, because the text has already passed column 2. A printer test checks the placed positions for Tab, for Spc, for a "," zone and for a bare Tab. Every Canvas implementation, test fakes included, probably needs the two new methods.